A few game-mode source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, there is odd comment padding, and wrapped argument lists are split where they fit on fewer lines. Bring them back in line so the formatter check passes and future diffs stay clean.

In the main menu source, the Framework include block lists ValueWrapper.h before TimedTask.h, which breaks the sorted order the rest of the block follows. The HelpButton entry in kDestinations pads its trailing "// HelpMode" comment out to a column with a long run of spaces. Its neighbours such as CreditsButton use that same padding, but the formatter probably wants a single space on this line. The same sort of drift exists in TitleMode, where ValueWrapper.h also sits out of order. There the last arguments of the SerialTask call are split over two lines when they fit on one.

I am reformatting only what the formatter flags and leaving neighbouring lines untouched. No behaviour changes: the destination table entries, the task chain and the DebugPrint text all stay the same. The include reorder is harmless as long as these headers do not depend on being included in a set order. A clean build and a formatter run in check mode are the right checks, and nothing needs a new test.